When a serial device vanishes while open, for example an unplugged USB adapter or a hung-up line, the Qt serial port does not notice. It still reports itself open, writes look like they might succeed, and the event loop can keep spinning on failed reads. The port should close itself promptly. After that, writes should fail, and the last error should say the device has gone.

Today QtSerialPort listens only to readyRead. When the device disappears, QSerialPort reports ResourceError or ReadError through errorOccurred on every read attempt, and nothing reacts to it. The port stays open, isOpen() stays true, and the loop keeps getting woken by a dead descriptor. My plan is to handle errorOccurred in the constructor. On ResourceError or ReadError, and only if the port is still open, I close port_ and set openFailure_ to "the device has gone". Write and lastError probably already surface openFailure_ once the port is closed, but I need to check that. The isOpen() guard keeps repeated error signals from overwriting the message or closing twice. Other error kinds are left alone, because they are not a vanished device.

To test this, the PseudoTerminal helper needs a way to drop the master side early. I'll split its destructor into a hangUp() method that closes the master and resets it to -1, so the destructor doesn't close it a second time. The new test opens COM3, hangs up, and runs the loop until the port closes or 2000 ms pass. It then expects the port to be closed, a write to return 0, and lastError to contain "gone".